Rendering an EMF whose frame is very large gives a wrong image. Each side is cut off at 20000 pixels on its own, so the drawing is cropped and the aspect ratio is lost. A frame stored with right below left, or bottom below top, collapses to one pixel. Oversized pictures should instead come out whole and in proportion, at a lower resolution.

RenderToImage works out the width and height from the header frame in integer units, converts them to pixels at the requested dpi, and clamps each result to between 1 and 20000. The painter and DeviceCaps still use the full dpi. So when the frame is too large, the picture is drawn at full scale into a canvas that has been cut short, and one or both sides may be cut. A frame with reversed edges gives a negative extent, which clamps to 1. The subtraction is also done on ints, so extreme frame coordinates could overflow before the conversion.

Clamping each side separately cannot keep the proportions. I will take the absolute extents as doubles and lower the dpi just enough that the longer side fits in 20000 pixels. Then both sides and the device caps scale together, and nothing is cropped. The larger extent is floored at 1.0 so the division stays sane for a degenerate frame. Each side still keeps a minimum of 1 pixel. After the reduction the dpi can round to 0, so caps.dpiX and caps.dpiY also need a floor of 1. Tests should pin down three cases. An oversized frame gives a longest side of 20000 with the other side in proportion. A reversed frame gives the same size as the normal one. A tiny frame still gives at least a 1×1 image.